In the document editor, the "confirmed" checkbox appears even when the database does not use confirmation at all. This happens whenever the local settings have confirming switched on. Whether the checkbox is shown should follow the database's confirmation mode, not the local option. When the checkbox is shown, it must stay usable. Otherwise users see a control that means nothing for their data.

Today the editor decides whether to show the `potvrzena` checkbox in a way that lets the `suiCheckBoxPotvrzovat_Checked` option under `TFmozno` in smesi.ini bring it up. That happens even when the database's `jaknc` setting is 0. I think the visibility rule should key off the database mode only. The local option can still matter where confirming actually exists. The exact place where the editor sets this still needs a look. I would rather gate it there than hide the box afterwards in the window code. The box must also never be left disabled just because it is hidden in one mode.

For the test I loop over `jaknc` values 0 and 1, building a fresh `TestDb` and window each time. I write the option as "True" before starting, open document 2610000001, and check two things. The checkbox is visible exactly when `jaknc` is not 0, and it is enabled in both cases. I close the window at the end of each pass. The fixture currently writes smesi.ini as raw bytes with a hand-built `[TForm1]` section. Switching that to `IniSoubor::zapis` keeps every write to the file going through the same INI handling. Then the test's added key probably merges cleanly next to `Label1_Caption` and the version-check entry instead of clashing with a hand-made format.